When one tracking module reports twice before the other module has reported, the cycle keeps both of its reports. The same pen then shows up at two positions in one cycle, which makes a phantom contact. Module report clocks are not synchronised, so this happens in normal use. A module's newer report should replace its earlier one within a cycle.

Right now TrackingPath::addReport sets m_reported for the module and appends that report's records to m_points. A second report from module 0 before module 1 has arrived adds its points to the ones already collected. The existing test relies on this: its comment says "the points add up". When module 1 closes the cycle, the stale and fresh positions of one pen both go into slot matching. I'll check m_reported[nDevNum] before setting it, and if it is already set I'll first compact m_points to drop entries whose module equals nDevNum. A small private helper does this and keeps the other module's points in order. Clearing the whole table would be wrong here, because the other module's points would be lost.

The test needs to pin down several things. A repeat report from module 0 with two points leaves pointCount 2, not 3. A further report with one point leaves 1. The cycle still waits for module 1 and only finishes when module 1 reports. After that, point(0).x is the latest value, 1150. The expected 5000 for point(1) from module 1's 200 probably comes from that module's coordinate offset, which I still need to confirm. endCycle still empties the table.